An idle spell after a session reads the memory for its signoff now counts as giving the signoff up, so that session's words get echoed again. The Picker test about an echo begun after the signoff's read still fires the session's idle hook between that read and the signoff. It must keep testing what its name says: the final words are left alone.

Right now the test AnEchoOfTheSessionBegunAfterItsSignoffsReadLeavesTheFinalWordsAlone does everything in the signoff call's `before` hook. It sends the idle_prompt Notification through `hook-idle` and checks that `.more-done` exists. Then it sends the wake-up that makes the cadence fire an echo for the session. The idle notification therefore lands after the `signoff_read("alpha")` step has run. The idle hook has to arm the cadence, but it now also means the session has given up its signoff. The companion LiveAgents test gains an Idle case for exactly this. So if I keep the old order, the echo would treat the session as no longer signing off and save beside its final words. The test would then be checking the wrong scenario, or it would fail.

The fix is to keep the idle hook and its `.more-done` check but move them into a `before` on the read reply, stored in a named `read` variable. The session then goes idle before it reads for its signoff, which still arms the cadence. The wake-up and the wait for the `[ECHO-FIRE]` line stay in the signoff's `before`. The script that is built once the read step is requested has to use that `read` reply rather than a fresh `signoff_read("alpha")`, or the hook would never run. I also add a comment saying the idle came before the signoff, so the order is not undone later.